The host wrapper for cached, process-lifetime Python strings is called `Name`. That suggests it only holds identifiers, but it also holds ordinary text such as "/" for path joining and status labels like "deleted". The type should be renamed, everywhere it is used, to say what it holds: a reusable interned string. Behaviour stays the same.

Every helper here keeps a function-local `static const host::Name` for the method or attribute it needs: `startswith` in `has_prefix`, `decode` in `ascii_text`, and `fromhex` in `from_hex` when it has to fall back to calling `bytes.fromhex`. The object is created once and passed to `host::call_method`, `host::getattr` or `core::global`. The name no longer fits what callers use it for. `join_path` concatenates a `Name` holding "/", and `status_name` returns one as a label value. I'm renaming the type to `host::Interned` and not adding a second wrapper for the non-identifier cases. It is one object with one job, and keeping two near-identical types would only split call sites.

The rename is mechanical but reaches widely. The declaration and definition of `core::global` change, and so do the return type of `status_name` and the uses in the signature builder, the walk, the tree lookup, the text helpers and `in_directory`. I still need to grep for any leftover `Name` uses, and for `host::call_method` and `host::getattr` overloads that take it, so nothing falls back to a conversion. Nothing at runtime should change. The full build compiling cleanly plus the existing tests for prefix checks, hex decoding, status labels and path joins are enough to confirm that.